The loop that turns a list of tables-menu entries (items, separators, sub-menus) into popup-menu calls lives inside BuildTablesMenu. It cannot be reused to add the same kind of entries to another popup menu. That reuse is wanted, probably for the plots panel.

Today BuildTablesMenu does three things. It opens popup menu 673 with NewPopupMenu(TablesMenuNumber) and returns early if that fails. It fetches TablesMenuEntries() and switches on each entry's kind to add items, separators and sub-menus. Then it sets the check marks. The switch in the middle does not depend on menu 673: it only appends to whatever popup menu is current. The check-mark pass does depend on it, because it calls SetMenuItemChecked with TablesMenuNumber.

So I'll lift only the switch loop into a function that takes the entry vector by const reference. I'll declare it in the header with a comment saying it targets the current popup menu. The header then needs vector and tables_menu.h included. Opening the menu and setting the checks stay in BuildTablesMenu, so its behaviour stays the same. Callers must open a menu first. A test should confirm menu 673 still gets the same entries and checks. The plots-panel stub also goes away, so the shell test's drawer list must drop DrawPlotsPanel.